The render tool has no way to report which version it is. Scripts and bug reports need to name the running build. Running it with --version should print the program name and version and exit without rendering anything, the same way --help already works.

Today ParseRenderOptions knows only --help/-h, --positions, --time and the rendering options. Any other argument falls through to "unknown option … (see --help)". Help short-circuits first, returning before the rendering checks. I want --version to act the same way. It gets its own flag in RenderOptions and is left out of the renderOptionGiven check. The early return becomes help or version, so no other setting is demanded. main checks it after help and prints "lumivane-render" followed by LUMIVANE_VERSION. I return kFileError if flushing stdout fails, so a broken pipe is reported. Whether LUMIVANE_VERSION is defined for this target still needs a look. The usage text gets a --version line.

I don't fold version into help, because the two outputs differ. When both flags are given, help wins because main checks it first. The test renames HelpNeedsNothingElse so it covers both flags. It should pin down that --version alone parses, sets version, and leaves help false.